Loading a coefficient table from a text file misbehaves on unusual input. A line longer than the read buffer is quietly cut into pieces, and each piece can turn into a bogus row. So a file with a 2,500-digit number loads as three rows of 65535. Picking a FIFO or a device, or a file that never ends, can leave the window waiting forever. Every failure shows the same "cannot read" message. A bad file should load no table at all. Reading should always finish, and the message should say why the file was refused.

Today `Read` pulls characters into a line until it holds 999, counting a CRLF as one character. It then parses whatever it has as a line. An over-long line therefore gets split, and each piece is handed to `ParseLine`, which happily makes rows out of leading digits. Nothing limits the total input, so a stream that never ends keeps the loop going. The window side probably makes this worse: it checks only for a directory and then opens an `std::ifstream`, and opening a FIFO that has no writer blocks. `Read` returns a bare `Table`, so the caller can't tell a good table from a partial or bogus one. The only message it can show is the generic one.

I will make `Read` return a result that holds the table, a fault kind, and, for a long line, that line's number counted from 1. A line longer than `kMaxLine` (999 characters, not counting the line end) ends the read with no table. Every byte counts toward a bound of `kMaxFileSize`, and going past it is a fault too. I prefer failing to truncating, because truncation is exactly what invents rows. The long-line check should fire only while rows are still wanted, so a long line after the requested rows stays harmless. A new `ReadFile` opens the path with O_NONBLOCK, so a FIFO can't hang it. It accepts only regular files, rejects anything whose size is already over the bound, and reads one byte past the bound so it notices a file that grew in the meantime.

The window's `ReadCoefficientFile` and `CoefficientFileErrorText` need to switch to the result and give a separate message for each fault. The tests should pin down several cases: 999-character lines pass, with LF and with CRLF; 1000 characters fail with line 1; a long line after a row reports its own line number; a long line after the rows asked for is ignored; a run of NUL bytes counts as one long line; newlines past the bound give TooLarge; and a FIFO with no writer is refused without blocking.